Confirming a cell dialog can silently throw away the user's edit. If what ends up on the undo stack is a real edit of the book with no child commands, it is treated as an empty step and undone. Real edits should stay applied and undoable.

After `EndUndoGroup`, `finish()` looks at the top of the stack when the index moved by exactly one. If that command has `childCount() == 0`, it marks it obsolete, undoes it and returns false. The check assumes the top entry is always the macro the group opened. But an edit command in its own right, a subclass that does its work in redo/undo, also has no children. So it looks "empty" and gets undone, reverting the user's change. That can happen whenever the entry left by the group is such a command rather than a bare macro.

I'll keep the empty-group cleanup but limit it to a plain `QUndoCommand`. I compare `typeid(*step)` against `typeid(QUndoCommand)`, which needs `<typeinfo>`. A `dynamic_cast` would also match subclasses, so it can't tell them apart. A test should pin down both cases: an empty group still disappears and returns false, and a single real edit stays applied, undoable, and returns true.